Uglify currently runs on a script that is not valid UTF-8, and its output turns the original bytes into other characters (Latin-1 "é" comes back as its UTF-8 encoding). Such a script should never be silently re-encoded. It should give the blank output instead, without running the tool.

Today UglifyEngine::uglify hands any file to the Node child. The existing test feeds it a Latin-1 script and expects back minified text in which each \xE9 has become \xC3\xA9. Whatever decoding happens on the way, the user gets characters their file never held. I could try to detect the encoding and transcode faithfully, but that is a guess that can still pick wrong. Refusing is more honest. So before the tool is started, the engine has to check that the file's bytes are valid UTF-8. If they are not, it returns the same blank result (a single space) and skips the child entirely.

The test keeps the canned answer that the old behaviour would have produced. That way, any path that still reaches Node shows up both as a wrong output and as ran() being true. The test pins the output to exactly " " and pins that nothing ran. Plain ASCII and well-formed multi-byte UTF-8 must still minify as before. The other engines probably deserve the same check, and that still needs a look.